When vesk-shell reads its script from standard input, cryptomount takes the script's next line as the passphrase. Passphrases should come from the terminal in that case. With no terminal, the cryptomount should fail with an error that names the volume, and the script should go on. Today every failure only says "Passphrase not supplied".

Right now luks_recover_key builds the "Enter passphrase for …" prompt itself. It frees the partition name, calls vesk_password_get, and on any failure returns invalid_arg "Passphrase not supplied". luks2_recover_key and geli_recover_key carry the same block almost word for word. Once the shell tells the password layer to read only from the terminal, vesk_password_get can fail for a real reason that it sets in vesk_errno. The fixed message would hide that reason and would not say which volume failed.

I'll move the prompt and the read into one shared read_passphrase in the cryptodisk volume helpers, and have all three backends call it. It clears vesk_errno before the read. If the read fails and vesk_errno is still unset, that means end of input and keeps "Passphrase not supplied". Any other failure copies vesk_errmsg first, so the message can be reused, and then reports "cannot read the passphrase for hd0,… (uuid): why". A unique_ptr owns the partition name. The backends just return vesk_errno. The shell test should pin the exact stderr text, the status 18 "after" line, and that a line typed at the terminal unlocks the volume.